A footprint library that references a STEP model only remembers the model's file path. If that file is moved or deleted, exporting the footprint's model fails with a "does not exist" error, even though the library was saved with the body. Libraries should carry the model itself, so exports keep working after the file is gone. Older libraries that only name the file should still fail cleanly and leave any existing output file untouched.

Today the export path resolves a footprint's model body through its file path. The test `ExportRefusesWhatItCannotWrite` currently deletes the model file and expects `ExportFootprintModelToFile` to fail, report `<path>" does not exist`, and leave the output holding "kept". I want a library to keep the model's data when it saves, in a newer library format whose header reads "TESSALY-PCBLIB 2". Then deleting the source file no longer matters, and exporting the same request writes a STEP whose extent still measures 10.3 in X. The older alternative, relinking or searching for the file at export time, still breaks when the file is really gone. Batch runs also move models out of the temporary folder, so paths alone are not reliable.

The old behaviour must survive for libraries already on disk in format 1, which hold only the path. To test this, I save the loaded library through its loader/saver and check that the header is version 2. I then rewrite the header to version 1 and strip the embedded model-data field, write the result as a separate library, and open it. Exporting from that library with the file deleted must fail, name the missing path, and leave the existing output bytes unchanged. The loader therefore has to accept both formats, and the saver has to always write the data. I will probably need to check the batch and modeler tests for the same assumption.